When `kelpset --check` runs with no configuration file named anywhere, it prints a usage line and exits with status 2. That treats the case as a misused command line. The editor and the other commands instead report that no configuration file is available and say how to name one. The check should do the same.

Right now, if run_check gets no file argument and nothing else supplies a file name, it prints "usage: kelpset --check [cfg_file]" and exits with 2. Status 2 is the same one it uses when the named file can't be opened. The editor and the other commands probably treat this case as a missing configuration and tell the user to name a file or set VLVRCTRL. So --check is the one place that calls it bad usage. I'll point the no-file path at the same message the other commands use, "kelpset: no configuration file: name one, or set VLVRCTRL", and exit with 1. I won't write a new message just for the check. I still need to confirm the others exit with 1 and that the wording matches exactly, ideally by sharing one helper.

In the end-to-end test, the empty-arguments case should expect exit status 1 and exactly that stderr text. The unreadable-file case should still expect status 2 and "Unable to open ... for read." I also need to check that VLVRCTRL is unset in the test environment. If it is set, run_check would pick it up and the no-file path would never run.